The import code addresses the entries table, the show-classes table and the other xbase tables by field names written as string literals, such as "dog", "atc_num", "printit" and "classnum". If a name is misspelled, or a table's layout changes, the compiler says nothing. The mistake only surfaces at run time as a missing field or silently lost data. Field references here should be checked against the known table definitions when the code is built. The wording of user-facing messages, such as the "cannot hold it" note, should stay exactly as it is.

Right now this file uses raw strings everywhere it touches a field. kDraftTexts pairs a const char* field name with a pointer to an EntryDraft member, and writeRow loops over it with t.setField(d.field, …). writeRow also sets printit, prepaidcat, noprintadd and teamcode by literal name. readShowFacts looks up "classnum" in ShowClasses and "dog", "atc_num" and "last" in TzDbf1 through fieldNumber. tellNotHeld builds its warning by concatenating d.field straight into the message. Nothing ties any of these strings to the real table structures, so a typo turns into a bad field number or a failed set at run time.

The other files that work on entries are moving to the same scheme. The owner-detail helpers, the dog-master copy tables and the junior panel are all switching to a shared Tables.h that exposes typed xbase::FieldRef constants per table, such as tables::Entries and tables::Dogs. This file should follow suit. I'll include data/Tables.h and alias tables::Entries as E in the anonymous namespace, next to the existing F alias for CsvField. Then I'll swap each literal for the matching constant. The conversion is mechanical: DraftText::field becomes an xbase::FieldRef, every kDraftTexts entry becomes E::name, the four flag setters take E:: constants, and readShowFacts uses tables::ShowClasses::classnum along with E::dog, E::atc_num and E::last.

I could just wrap the literals in checked lookups or add named string constants here. That would leave this file with its own list of names again, out of step with the rest of the code. Using the shared FieldRef constants keeps one definition per table. It also lets the Table API overloads (setField, setFieldBool, setFieldInt, fieldNumber, text) take the typed reference directly. Other call sites already depend on those overloads: New_Entry uses setField(E::breed, …) and fieldBool(E::noprintadd), and Missing_OwnerDetails uses peek(field, recNo) with a FieldRef. So I expect the overloads to exist. I still need to confirm that setFieldInt(FieldRef, …) is there as well, since Fill_DogList already calls fieldNumber(D::dog).

The one spot that isn't just a substitution is tellNotHeld. It concatenates the field into a std::string, and a FieldRef won't convert implicitly, so I have to call d.field.name(). The risk is a change in output: the message must still show the bare lowercase name it showed before, e.g. "dog". I'll check that name() returns exactly that spelling and not an uppercase DBF header or a padded buffer. Otherwise the import warnings would read differently to users.

A second thing to watch is that kDraftTexts stays constexpr. That requires FieldRef to be a literal type and the E:: members to be constexpr. The other files already declare constexpr arrays of FieldRef, so this should hold. The TzDbf1 lookups do assume TzDbf1 has the Entries layout, which matches how it was used before, since it read the same dog and last names. ShowClasses gets its own table namespace. If a table opened at run time lacks a field, the behaviour now depends on how fieldNumber handles a FieldRef, compared with the old -1-style result for a name. That may need a look.

Tests should show that an imported row still writes every draft text field and the four flags to the same columns as before. readShowFacts should still collect class numbers, skip deleted records, and group entered dogs by trimmed name. The tellNotHeld message for a text the code page can't hold should be byte-for-byte what it was, including the field name in the "row N (dog): field" prefix.